When an export ends while the user is away, the desktop never learns of it. A finished or failed Facebook upload closes its sheet and leaves no trace a desktop notification could pick up. The end of an upload should be reported once, with success or failure and the error's reason. A stopped upload should not be reported.

Today the Facebook sheet's facebookUploadFinised sets the progress text, disables cancel, calls setIsUploading(false) and closes the window. facebookUploadFailed does the same minus the text and the cancel button and then posts an alert. Nothing leaves the window that says the upload is over. The media convert controller can announce local and library exports itself when conversion finishes. For uploads it can't, because conversion finishing isn't the end. Only the sheet knows when the server has answered. So the sheet has to emit the shared uploadEnded signal from LXExportWindowController, which the controller turns into its end notification. The YouTube sheet gets the same treatment.

I emit right after setIsUploading(false) and before closeWindow(). Emitting from the deferred main-thread post would be too late, since the window may be gone by then. Success carries an empty detail, and failure carries error.localizedDescription. A stop the user confirms takes neither path, so it emits nothing. The tests should pin exactly one success emission after publishing, and zero after a confirmed stop.